Two things go wrong when a script run hits its timeout and objects clean up in Class_Terminate. First, if one object's Class_Terminate drops another object, the outer cleanup is cut short right after the inner one finishes, even though it still had rounds left. Second, if a Class_Terminate runs into the timeout after the script's last statement, the error is swallowed and the host is told the run finished normally. Nested cleanups should each get their full allowance, and a run that timed out should always report a timeout to the host.

Once `checkTimeout` fires it sets `m_timedOut` and drops `m_ticksLeft` to 1, so every later round or call raises the timeout again. `destruct` is the exception: when the run has timed out it gives Class_Terminate `kTicksPerCheck` rounds, swallows any `vb::Error` it throws, and then forces `m_ticksLeft` back to 1. That reset is the first bug. When an outer Class_Terminate running on its own `kTicksPerCheck` budget drops an inner object, the inner `destruct` returns and leaves 1 round. The outer cleanup then stops at its next round, so a For loop after `Set inner = Nothing` never runs. The fix is to save `m_ticksLeft` before raising it and restore that value afterwards. At the top level the saved value is the 1 that `checkTimeout` left, so that case behaves as before. Nested, the outer cleanup gets back exactly the rounds it had. Putting a separate budget on nesting depth would be more complicated and is not needed.

The second bug is in `reported`. If the timeout is first hit inside a Class_Terminate, for example a Stubborn object set to Nothing in the script's last statement, `destruct` swallows the error. No statement comes after it to raise the timeout again, so `body()` returns normally and the host sees success. I'll have `reported` check `m_timedOut` after `body()` returns and raise `err::Timeout` if it is set. That error then goes through the existing `vb::Error` conversion, so it reaches the host as a normal script error. `reported` is a template whose body may return void or a value, so it needs an `if constexpr` branch that keeps the result and checks before returning. Whether `m_timedOut` is cleared at the start of each run still needs a look; if it isn't, this check would wrongly fail later runs.

The comments in `checkTimeout` and `destruct` describe the budget as "one period" and say the run "then stops again". They need rewording: each cleanup gets `kTicksPerCheck` rounds, the code that dropped it resumes with its own remaining rounds, and a timeout met during cleanup ends the run at the next round or call, or when control returns to the host.

The test should keep the Tidy and Stubborn cases and add two more. An Outer object whose terminate drops an inner Tidy and then loops should leave the title "outer closed 123 done". A top-level `Set s = New Stubborn : Set s = Nothing` should still fail with `err::Timeout` and leave "closing ". Each expectation should carry the script text so a failure shows which case broke.